When a drum pattern finishes, the sequencer's worker thread still writes the "Play" caption to the page after the player has already reported itself idle. An owner that waits for the player to go idle and then destroys the page can race with that last write. The worker must stop touching the page before the player counts as idle, so freeing the page after waitUntilIdle is always correct.

In DrumSequencer::run, the end of a pattern resets the step mark to 1, sets flags.keepPlaying back to true, calls player_.endPlaying(), and only then calls source.showPlayCaption(kPlayCaption). endPlaying is probably what clears the playing state that isPlaying() and waitUntilIdle() observe. That means a caller can return from waitUntilIdle, destroy the PatternSource, and still have the worker call into it. The fix is to move endPlaying to the very end of run, after showPlayCaption, with a comment saying that the owner may destroy the source once the flag clears. I also want to document on start() that the source may go once the player is idle again. The other choice is to have the owner join the worker before freeing the page. That is heavier, and it does not fit the existing contract, which is already expressed through the player's idle state.

The test needs a page that counts every touch (markStep, showPlayCaption, flags()) made while player.isPlaying() is false. It runs a short pattern at tempo 600, waits for finish and waitUntilIdle, and checks that the final caption is "1600:Play" and that there were no idle touches. Then it destroys the page before the sequencer, which exercises the exact order an owner would use.